The command-line tool does not build on Windows. The commands source reads the terminal width through a POSIX ioctl and takes the local time through localtime_r, and neither exists in the Windows toolchain. Other parts of the tool depend on sigaction and on the wait-status macros. We want the same tool to compile and run on Windows. The live measurement readout should still fit its line to the console width there, and calibration should still record the local date and hour. Behaviour on POSIX systems should stay as it is now.

In cmd_measure, when redraw is set, the code fills a winsize with ioctl(STDOUT_FILENO, TIOCGWINSZ). It uses ws_col - 1 if the call succeeds and ws_col is above 1, and falls back to 79 otherwise. That result goes to fit_columns so the reading line, followed by a clear-to-end-of-line escape, never wraps. cmd_calibrate fills a std::tm with localtime_r and passes year, month, day and hour to ca410WRGBCalibEnd. The sys/ioctl.h header, TIOCGWINSZ and localtime_r are all POSIX only. These are the points where this file fails to compile on Windows.

I plan to move the width lookup into a small helper in the anonymous namespace, keeping the POSIX branch as it is now. On Windows the helper reads GetConsoleScreenBufferInfo on the standard output handle and takes the visible window width, srWindow.Right - Left + 1, not the buffer width. A buffer can be far wider than what the user sees, and the readout must fit the visible window. Both branches keep the same rules: leave one column spare, require a width above 1, and fall back to 79. The fallback matters when output is redirected, because the console call fails then, just as the ioctl does. For the date I use localtime_s with its Windows argument order, output first and input second, which differs from the C11 form. unistd.h stays as an include, and I still need to confirm that the Windows toolchain provides it. The interrupt handler needs the CRT signal() in place of sigaction, and run_command cannot use the WIFSIGNALED macros on Windows.

Tests should check that POSIX builds produce unchanged output, and that on Windows a redirected stdout gives the 79-column fallback.